When a file has been changed by another program after it was loaded, the editor asks before overwriting it. The command-line tool has no one to ask. It should refuse to write without prompting: no write, no backup, and the user's values kept. That way a scripted run can never silently clobber someone else's edits.

Today the stale-save path always consults the prompter with IDP_FILE_CHANGED_ELSEWHERE. The editor shows a dialog there. The command-line tool has nowhere to show one, so the behaviour there is either undefined or depends on whatever its prompter returns. I want the document to carry a setting, askBeforeOverwritingChanges. When it is off, the save is treated like a No: nothing is written, no backup is made, and the user's values stay in the document. The editor keeps asking. I'd rather have an explicit document setting than infer "no UI" from the prompter type, because the save logic should not guess its caller.

The existing test loops over No and Yes. I extend it with a middle case that clears the setting, and it still expects IDP_FILE_CHANGED_ELSEWHERE, answered with Ok. My guess is that the tool still reports the refusal as a notice rather than a question, and the save code will need to match. The test has to pin down that this case leaves the card with the other program's bytes and creates no backup, exactly like No. I also need to check where the tool builds its document and turn the setting off there.